Journal recovery can run on a journal that another process wrote, and it may then rewrite files that process still has open. It should check that every file the journal names is free before it touches any of them, and fail cleanly if one is in use. It should also refuse page records that claim to lie outside a file's old length.

Today XbRecoverJournal parses the journal, then restores pages and undoes swaps file by file. It opens each path itself unless the `held` callback returns a file this process already holds. If the journal came from another process, nothing stops us from writing into a file that process still uses. Nothing stops us from half-restoring either: a later file could turn out to be busy after earlier ones were already rewritten. A 'P' record also indexes `files` with operator[], which silently creates an entry for an unknown id. Its offset and length are never checked against OldSize.

I'll add a `lockFirst` parameter, so the caller, which knows where the journal came from, decides whether to lock. In that mode I collect every path from file records and swaps (target, replacement, backup). I skip empty paths, paths we already hold and paths that don't exist. I open and TryLock each one up front and return the "in use by another process" error before any write. I keep the locked handles and reuse them during restore. After a swap is undone, the restored target is the file that was locked under its backup name, so I look it up there. A bad 'P' record breaks parsing the same way a torn tail does. Every caller needs the new argument. Tests should cover these cases: a busy file aborts with no changes, a swap-restored target reuses its lock, and an out-of-range or unknown-id page record ends the journal.